When the detailed log report cannot be written completely, for example because the disk fills up, the log is cut short and nobody is told. Today the brief text only warns when the log file cannot be created at all. I want the brief text to say once, with the log's path, that the detailed log report could not be written completely, wherever the write fails: partway through, or only at the last write when the log closes. The log file must also be whole and final while the logger still exists, so its brief text can be read afterwards. Users otherwise trust a truncated log.

The logger writes the detailed report through a buffer and probably checks the stream only when it opens the file. That is why the unopenable-file case gets its "could not be created" notice and a failed write gets nothing. A failure can show up at two moments. It can happen while a large text overflows the buffer, or, for a short log, only when the buffer is finally flushed. If that last flush happens when the logger is destroyed, it comes after the caller has already taken the brief text, so nothing could report it in time.

So the logger needs a close() that writes out the rest of the buffer, checks the result, and leaves isLogFileOpen() false. The brief text is then complete while the logger is still alive. I will also check the stream after each detailed write, so a failure during a big write is reported at that point and not just at the end. The notice goes into the brief text the first time a failure is seen and never again. Flushing after every message would catch every failure at once, but it gives up the buffer, and the short-log case still needs the check at close anyway. Once the logger is closed, detailed texts are dropped and brief texts are still collected. A second close() must do nothing.

These are the edge cases to cover. With nothing written, nothing is lost, so there is no notice. A short text fails only at the final flush, so the notice follows it. A text larger than any buffer fails while it is being written, so the notice sits right after that text and before the next one, and the close() that follows adds nothing more. A log written whole gets no notice. For the failing device I will use /dev/full through a symlink named "Detailed Log Report.txt" and skip the test where /dev/full does not exist. Elsewhere, the export run must call close() before it reads the brief text. Its status stays whatever the export reported, because the mail itself was exported. A file-size limit can stand in for a full disk there, with SIGXFSZ ignored during the test.

The tests should pin down the following. The file holds exactly what was written before close(), including a 100000-character text. Nothing written after close() reaches the file, even after another close(). The brief text matches exactly, with the notice in the right position, in all three /dev/full cases.